Under g++, the job-file tests and their neighbours build with warnings. The expected-value tables use designated initialisers that set only a few fields of a parsed job or of the partial settings. g++ warns whenever such an initialiser leaves out a field that has no default. We want these tests to build cleanly under g++. Each row should still name only the fields it cares about, so the tables stay short and readable. The values the tests expect should not change. While in the file, the tests should also be trimmed of redundant cases and small one-off tests.

The parser tests build their expected results in two ways. One is designated initialisers on `ParsedJob`, such as `{.sourcePath = ..., .quality = QualityTier::veryHigh}`. The other is a small helper, `parsedJobAt`, that sets only the source path. The `SettingsKeys` table does the same with `PartialFields` rows. Those aggregates have optional members without default member initialisers, so g++ flags every row that skips a field. The same pattern appears in the enqueue-link tests and the settings-merging tests, which share the test support header. Fixing it only in this file would leave the warnings elsewhere.

I do not want to add defaults to `ParsedJob` or `PartialFields` themselves just to quiet a test-only warning. That would change production types for the sake of test syntax. I also do not want to spell out every field in every row, because that buries what each row is testing. Instead I'll put a test-side aggregate in the support header. It mirrors `PartialFields` with every member defaulted to `{}`, and it has an `asJob(sourcePath)` that builds a real `PartialFields` and calls its `asJob`. Rows then read `Fields{.audio = AudioMode::pcm}.asJob(path)`. This also expresses the source path as a separate argument, which matches how the parser applies shared settings to each source. `parsedJobAt(x)` becomes `Fields{}.asJob(x)`, so the old helper can go. The `JobFileReadings.h` include moves into the support header, since the helper needs `PartialFields`.

There are two hazards. First, the helper builds `PartialFields` positionally, so its member order must match the real struct exactly. A swap between two fields of the same type, such as `customWidth`/`customHeight` or `namingPattern`/`outputDirectory`, would compile silently and corrupt expectations. I'll check that order carefully. Second, designated initialisers must follow declaration order. Any table row that lists, say, `revealWhenDone` before `quality` needs reordering. Where rows in the link table can be merged without losing coverage, I'll merge them.

In this file, I'll convert `SourcesInOrderWithInheritedSettings`, the `job` lambda in the precedence test, the `SettingsKeys` rows, and `ParseFileUsesItsFolderAsBase`. In the last one, a shared `const Fields pcm` avoids repeating the audio setting for both sources.

While here, I'll fold the two small sniffing tests into `Recognition`, since they use the same fixture and exercise `looksLikeJobFile`. The padded JSON case stays. Its closing brace lies past `kJobSniffBytes`, so sniffing rejects it while `parseJobFile` accepts it. The FIFO and folder cases stay as well, with the comment explaining that opening a pipe would block. In `HostileShapesGiveErrorsNotCrashes`, the 100000-bracket array case largely overlaps the unbalanced-brace case and the deeply nested array under `sources`, so I'll drop it.

The tests must pin down exactly the same `ParsedJob` values as before. Every converted row should compare equal to what the old initialiser produced: the same source path, the listed fields set, and everything else empty. The suite should then compile under g++ with no missing-field-initialiser warnings and pass unchanged.